When a key goes down while another window has the focus and is still held as the game window gets the focus back, the game treats it as a fresh press. Escape held while switching back can close the game, and any held key turns into play input the player never meant. The display's auto-repeats of such a key are the first the window hears of it, and today they count as presses. The game should ignore a key whose press went elsewhere, including its repeats, until the player lets it go and presses it again.

Today Translate turns every SDL key-down into SetKeyDown plus a posted WM_KEYDOWN unless KeySwallowed says the key went to a dialog or a box. That swallowing covers keys pressed into our own boxes, which FollowHeldKeys tracks through g_followedHeld and g_followedSwallowed. It does not cover keys pressed in some other program. On FOCUS_LOST we release keys, because key-ups do not reach a background window. So when focus returns with a key held, the first event is a repeat (or a plain press that arrives before FOCUS_GAINED), and it goes straight through as a press of that key.

The fix is to spot those cases in Translate. A down event for a key that GetAsyncKeyState reports as up, when it is a repeat or arrives while we do not think we have focus, gets SwallowKey, and after that the existing KeySwallowed check drops it. I need a focus flag. I'll add an atomic g_keyFocus that starts true, is set to true again in CreateMainWindow, is cleared on FOCUS_LOST, and is set on FOCUS_GAINED. On FOCUS_GAINED I also want to swallow keys that KeysDownOnDisplay reports as down but that we don't hold, skipping any already in g_followedHeld, and mark them in g_followedSwallowed so a release elsewhere still counts. The FollowHeldKeys logic around g_followedHeld also needs a look so it stays consistent with this. A repeat of a key we already hold must still pass, which is why the check requires GetAsyncKeyState to be zero.

The test should push three repeats of Escape and see no messages and Escape still up. Then a release followed by a fresh press and a repeat should give WM_KEYUP, WM_KEYDOWN, WM_KEYDOWN with Escape down. After that, a press made between FOCUS_LOST and FOCUS_GAINED, followed by a repeat, should give only the key-up and the two WM_ACTIVATEAPP messages, with Escape still up.